BrowserOpener and JsonFiles are general-purpose helpers, but they live under the service and store areas. Code that only needs to open a URL or read a JSON file ends up depending on those layers. Move these helpers into a shared base area so the dependency direction is honest, and keep every consumer building.

This trending panel test pulls in BrowserOpener from the service directory and JsonFiles from the store directory. Those are low-level utilities used across account, update, trending, store and UI code. Keeping them under service/ and store/ makes unrelated modules look like they depend on the networking or persistence layers. I am moving them, along with JsonText and SharedWorkerServices, into a base/ directory. Every include site has to follow, including production sources, test support and the moved BrowserOpener implementation itself. I considered leaving forwarding headers at the old paths, but that would keep the misleading dependency alive, so I am updating every user directly.

In this file the change is only include paths. While I am here I am also re-sorting the block alphabetically, which puts ui/UiTestSupport.h after the support/ headers. PlatformPaths stays in store/. No test logic changes. The check that matters is that the whole project, tests included, still compiles with no stale service/ or store/ include left for these headers. The existing trending panel tests should pass unchanged.